A code table's lookup index can go stale without anyone noticing. If a slot is changed in place after the index is built, and the number of slots stays the same, lookups still use the old index. Conversions in both directions then return results for slots that no longer exist. Today this is only caught when the slot count changes. I want every lookup to reflect the table as it is now, however its slots were changed, while existing readers keep reading the arrays as they do today.

Today CodeTable is a struct whose three parallel arrays, Codes, Characters and CodeTexts, are public and writable by anyone. The Index records slotCount, and CurrentIndex trusts the stored index whenever it is built and slotCount matches size(). Anything else gets a scratch index built for that call. That catches slots being appended, which the existing test covers, but not slots rewritten in place. FillTable and ParseLine do exactly that: they resize and assign into slots by position. A caller that sets slot 1 of an indexed two-slot table keeps the old index, so code-to-text and text-to-code both answer from stale data.

Counting slots cannot detect an in-place edit, and hashing or generation counters would need every writer to cooperate anyway. So I am taking write access away. The arrays become private (codes_, characters_, codeTexts_). Every change goes through Resize, SetSlot and AddSlot, and each of those lets go of the stored index. CurrentIndex can then trust the built flag alone, and slotCount goes away. I considered turning Codes, Characters and CodeTexts into accessor functions, but that would touch every reader. Const reference members keep `table.Codes[i]` working unchanged. The price is that the references must be declared after the private arrays they bind to, so that the arrays are initialized first. The implicit copy and move operations are also wrong once the class has reference members: assignment is deleted, and a copy would bind to the other object's arrays. So I write all four copy and move operations explicitly, leaving the references bound to this object's own storage. I also need capacity(), because FillTable currently reads Codes.capacity() to decide whether to drop oversized storage.

The callers change with this. FillTable calls Resize, and it no longer clears each slot before parsing, because Resize keeps existing slots until they are set. ParseLine therefore has to call SetSlot on every path, including writing an empty slot for blank, short or comment lines. Otherwise data from a previous table would survive. The line with no space sets the character, with code 0 and an empty code text; the full entry sets the code, the code text and the trimmed or lone-space character. The test helper AddLine switches to AddSlot. Anything else in the project that writes the arrays directly will stop compiling, which is the point, and I need to check those places.

The test should build a table, which presumably builds its index, then change slot 1 in place with SetSlot without changing the count. It should then check that code-to-text finds the new code and no longer finds the old one, and that text-to-code finds the new character and no longer finds the old one. That means the test file also needs the TextToCode header.